On a loaded machine, the JACK host tests are flaky. When jackd stalls a client for a moment, it drops that client from the graph, and the recording or plug-in run then fails even though nothing is wrong with the plug-in. The test server needs to tolerate brief starvation so these tests stay reliable.

Today JackServer::Start launches jackd with --realtime, a server name taken from JACK_DEFAULT_SERVER, and the dummy driver at our rate and period. It sets no client timeout, so jackd uses its default. Real-time scheduling is not always granted. When the machine is busy, a client such as jalv or jack_rec can be starved for longer than that default, and jackd then removes it. The recording never finishes, and the test fails for reasons unrelated to the plug-in. I can't make the machine less busy, so I'll pass -t 10000 to give clients a much longer timeout. A stalled client then stays connected and catches up instead of being kicked out. I'll also extend the comment to explain why the timeout is there.

This only keeps clients in the graph. It doesn't stop xruns. The test that checks a setting change reaches the plug-in needs to change to match. Without real-time scheduling it should only print a note with the xrun count and not treat xruns as a failure. Its record wait should grow to 30s, and a failed wait should print the jackd log alongside rec.log. What the test still pins down is that the recording completes and jalv is still running. Xruns are only asserted to be zero when real-time scheduling is available.